When the time span is long, the trend window redraws its plots less often than intended. It is meant to redraw about once per three pixel columns of time axis movement, but it often waits one extra tick. The plots then advance unevenly and lag behind. Each redraw should land on the tick nearest the target time.

In Tick(), DrawPlots() runs when m_bDirty is set and m_sinceDraw.elapsed() is at least the larger of REFRESH_MS - 1 and the rounded time for COLUMNS_PER_PICTURE columns (m_dColumnSeconds × 1000). Tick() probably runs about every REFRESH_MS, so elapsed only takes values near multiples of the tick period. If the column threshold falls just above such a multiple, even by a millisecond, the draw slips a whole tick. The interval then comes out longer than three columns and jitters as tick timing varies.

I will read elapsed once and split the test into two parts. The REFRESH_MS - 1 floor stays, so the cap of 30 pictures a second is unchanged. The column threshold is compared against elapsed + REFRESH_MS / 2, which rounds it to the nearest tick. Applying that half-tick slack to the max() as a whole would let draws come early on short spans, so the slack goes on the column part only. The comment needs to say "to the nearest tick". A test with a controllable clock should check two things: a column threshold just above a tick multiple draws at that tick, not the next one, and short spans still never draw faster than the refresh cap.